Building the numbering section of the accountant package loads every number the back office issued for a model and series into a vector at once. For a month of documents that can be very large, even though most of those numbers are already listed. The numbering should be computed without holding all issued numbers in memory, and the results must stay the same.

Today the range-based CalculaNumeracao calls the TConsultaEmitidos callback for each model and series over [primeiro, ultimo] and gets back a full vector. EmitidosNoBanco fills that vector from a Query data set, so the whole result sits in memory. The function then sorts the vector and removes duplicates, but most of those numbers fall inside the listed ranges and end up irrelevant. I want the callback to hand numbers out one at a time, with EmitidosNoBanco reading through a streaming cursor (Stream/SqlCursor). Inside CalculaNumeracao I can then keep only the numbers that land in a hole. I find the containing range with upper_bound on the sorted faixas and check the previous range's end. The sort and unique stay, because the stream may come in any order and repeat numbers.

The vector-based overload of CalculaNumeracao keeps its signature, so it wraps an existing TConsultaEmitidos into the visitor form, and an empty callback stays empty. The new callback type also has to be used by TPacoteContador::Conclui, the package builder's Conclui, and the semRelatorio default. Tests should pin down a few cases: issued numbers inside listed ranges never appear as semXml, numbers at range edges are treated as listed, unordered and duplicated numbers in holes give the same result as before, and an empty callback yields no semXml.